The toolbar's pictures come from whatever icon theme the desktop has. Where a theme lacks an icon, a style picture stands in, and these often don't fit the button: Copy shows a new-folder picture, Cut a discard button, Print a detailed-list view. The buttons therefore look different on every desktop and are sometimes misleading. The lookup is also slow enough that the pictures get kept in a cache file and remade whenever the desktop look changes. I want the program to ship its own toolbar pictures: the same on every desktop, a distinct one per button, each filling the toolbar's square, with no cache file involved.

Right now each row of kButtons carries two picture fields besides the key, tooltip, command and drop-down flag. One is a desktop icon-theme name such as "document-new" or "edit-find-replace". The other is a QStyle::StandardPixmap to use when the theme has no such icon. BuildToolbar gathers those pairs for every non-separator row into a list of PictureName. It hands them to ToolbarPictures together with the window's style, the toolbar's icon width and devicePixelRatioF(). It then walks the returned list with an iterator in step with the table. According to its header, ToolbarPictures looks each picture up in the theme, falls back to the style, and keeps the result in the user's cache folder under a "look" so later starts can read it back.

The root trouble is that the pictures aren't ours. On a desktop without a full theme, the fallbacks are whatever standard pixmap was closest, and several are plainly wrong for their button. Even with a theme, the toolbar changes from one machine to the next. The cache exists only because the theme lookup was slow. It brings its own machinery: a file to invalidate when size, ratio, style or the picture set changes, and handling for a bad file. Better fallbacks would still leave the look to the desktop, and keeping the cache over new drawings would keep complexity we no longer need. So I am replacing the whole thing with the program's own drawings, stored as SVG in the resources under resources/toolbar/<name>.svg and drawn at the one size the toolbar uses.

With the drawing named after the button, the table needs neither picture column. The key in lower case names the picture, so "Find" maps to find.svg and "Construct" to construct.svg. The comment on key should say so. That lines up with toolbarItems, which is already keyed by key.toLower(). ButtonRow shrinks to key, tooltip, command and dropDown. Separator rows become four empty fields. The QStyle include can go from this file.

In BuildToolbar I drop the names list and the parallel iterator. Each button asks ToolbarPicture for its own picture by name, size and pixel ratio, and the size is read once from iconSize().width(). This also removes the hidden coupling where the table order and the returned list had to agree, which made it easy to shift every picture by one. One edge case: ToolbarPicture returns a null icon when the resources hold no drawing by that name. A key without a matching file would give an empty button rather than a failure, so the resource list has to cover all fifteen keys and the test has to catch a gap. Rendering at size times ratio matters so the drawings stay sharp on high-density screens.

Other pieces go with this. The header loses PictureName, the list-returning ToolbarPictures and ToolbarPicturesFile, and declares only the single-picture function. Its implementation drops the theme and cache code. The SVG files must be added to the resource collection the build compiles in. A cache file written by earlier versions would simply be left unused. Whether to remove it still needs a look.

The old test exercised the cache: picture round-trips, the invalidation rules, and a corrupt file. That behaviour goes away, so the test should instead build a frmMain and check every non-separator toolbar action. Each should have a non-null picture at the toolbar's icon size. Its painted pixels should reach the edges of that square. No two buttons should share the same image. That pins down the three promises: one drawing per button, each its own, each filling its square.